The conversion run checks whether the output is the input by comparing paths before opening either file. It opens them only afterwards, so what is checked is not necessarily what gets opened. An output that cannot be told apart from the input is refused with a vague "may be the same file". An input that changes while its records are being read escapes as an unhandled error instead of a record failure.

I want the run to refuse only when the output really is the input, whatever the spelling, and to report a changed input as a failed record. Messages shown to the user should start with a capital letter.

Today `RunConversion` asks `Sameness` about the two paths first. On Windows it opens each path with no access rights just to read the volume serial and file index, skips anything that looks like a `\\.\` device, and answers Unknown when the output exists but cannot be opened. On other systems it relies on `std::filesystem::equivalent`. Only after that does `Convert` call `Output.Rewrite`, and `LoadFromFile` opens the input by its path. The check and the real opens are separate events. Between them the path can come to name another file, and the Unknown case refuses runs that might be harmless.

The fix is to compare the files the run actually holds. I open the input first and keep its `TPacketSource`. Then I hold the output, created if needed but not yet emptied, so a second run writing it still fails before anything changes. Then I compare `Input.Source->Identity()` with `Output.Identity()`. When they match, I drop the source, close the output untouched and tell the user the two are the same file, with no "could not verify" branch. A device such as NUL or /dev/null probably has no identity, so an empty optional on the output side means "different" without any path heuristics. I considered keeping the path check and adding the handle check on top of it, but that keeps two answers that can disagree. This also lets me drop `IsDevicePath`, `Exists`, `IdentityOf` and the public `SameFile`. Its callers and its declaration in the header still need a look.

Opening the input early must not change which failure the user sees. If the input cannot be opened, I keep the exception in the `TInput` and rethrow it inside `Convert`'s load block, after `Output.Truncate()` and `SetBusy`. It is then reported as a load failure, in the same order as before. Because the dataset takes the already open source through `LoadFromSource`, the run reads the file it compared. If `Hold` throws, I run `CleanUp` in unwinding mode and rethrow, and the input source is released when `Input` goes out of scope. An empty output path now reaches `Hold`, where the old `Sameness` simply called it different. The command-line tests expect a "Nenhum arquivo de saída foi indicado" message for it, presumably from the text file's new `NoPath` error.

The second problem is the record loop. `First` and `Next` sat in the `for` header, outside the per-record `try`. When the dataset finds the file changed since the load and throws `EDatabaseError`, nothing in `Convert` caught it, so it left through `CleanUp` as an unexpected error. I wrap both moves in a small lambda. It reports `RecordFailureMessage` with `RecordCause(RecordsWritten, {}, ...)` and returns false, and the loop then returns `RecordFailed`. The lines already written stay in the output.

All three messages (load, record and same file) go through one helper that shows the message and passes the cause through `UErrorReport::Sentence`, so the cause begins with a capital letter. That is why the existing record test now expects "Registro 5, campo NU_CNPJ: ". The record cause built by `RecordCause` itself stays lowercase.

Tests should pin down several things. The same file reached through another spelling or a hard link gives `SameFile` and leaves the input byte for byte as it was. An input appended to while records are read fails with `RecordFailed`, one record-failure message, a cause mentioning "mudou depois de carregado", only the whole lines written so far in the output, and the host given back. A missing input still gives `LoadFailed`. An output held by another run still fails with the system's reason, under the "abrir … para gravação" wording when the file already existed.